Two things go wrong in the list screens' editors and delete actions. First, while an editor's save request is still out, the user can close the editor with its close button, its cancel button, Escape or a window close. If the save then fails, the error arrives but the typed record is gone and must be retyped. The editor should stay open and uncloseable until the answer comes back. On success it closes; on failure it stays open with what was typed. Second, confirming a delete on a record that has no usable code should report exactly one error, "Erro ao deletar produto" for products, and leave the list untouched.

Today the save test for the list screens, saveReportsAfterItsEditorClosed, enshrines the opposite of what users want. It clicks save, checks isSaving(), clicks the close button, flushes deferred deletes, and asserts the editor is already gone. Only then does it wait for the notification. The design so far has been "let the editor go, but still report the outcome." That is fine for a success. For a failure it throws away everything the user typed, and they learn about the failure only after the form has vanished.

The cleaner fix is to make the editor refuse to close while isSaving() is true. The alternative would be to keep the typed values somewhere and reopen the editor on failure, but that adds state and an odd flicker. A save in flight is short, so holding the window is the simpler promise. I have to cover every route out, not just one. The close button and cancel button should be disabled so the user sees why nothing happens. Escape, which probably goes through reject() on the dialog, must be ignored while saving. A programmatic close() has to be refused too, probably in closeEvent. None of these routes should raise the discard question either, so the question counter must stay at zero.

When the answer arrives, the editor's behaviour splits. On success it closes as it does now, and after deferred deletes are flushed the pointer must be null. On failure it re-enables the close and cancel buttons, stays visible, and keeps the name field exactly as typed. The existing data rows already carry a success case and a failure case ("Falha ao criar usuário"), so one renamed test, editorStaysWhileItsSaveRuns, can assert both branches. It keeps checking the single notification, its type and message, and the server count. The permissions follow-up for a newly created account still has to open from the page after success.

The delete path needs a separate look. A record can come back from the server without its code. Triggering the grid's "delete" action on an object holding only desProduto opens the DeleteConfirmationDialog, and confirming it must produce exactly one notification, of type "error", reading "Erro ao deletar produto". The grid's row count must not change. I still need to check what the delete handler does today with a missing id. It probably either returns silently or sends a request with an empty code. Either way it should fail loudly, once, before anything goes to the server.

This fits a wider pass. Related pages get the same treatment: the customers page's Delete key acting only on the record seen, the balance top-up dialog disabling its header close while processing, the profile save surviving a tab change, and the price-table products dialog's error toast outliving the dialog. Those are separate tests, but the editor base class that owns saveButton, closeButton and cancelButton is probably shared. Any change there should be checked against the other screens the test's data rows cover.

The tests should pin down several things. Both close and cancel are disabled right after save is clicked. A click, an Escape and a close() together leave the editor visible after deferred deletes run, with no discard question. On failure the editor is still open, closable again, and holding the typed name. On success it is gone. For the delete, exactly one error notification appears with the product wording, and the list is unchanged.